Bound shortcuts are unreliable in two situations. When the keyboard layout changes, a shortcut the system refused under the old layout stays unheld until the user happens to record a shortcut. This covers a letter that no key typed, or a combination that another client held. On X11, the fallback that watches key presses runs the action but also lets the key reach the focused window, so one press does two things. Shortcuts should be taken again after every remapping. On X11, an unheld shortcut should do nothing. The program should also be able to report which shortcuts it could not hold, and why.

Today `registerWithSystem` asks the platform for a combination and returns the ref, or logs the failure and returns null. The status the system answered is thrown away. Combinations are asked for again only in `resume`, which walks `hotKeyRefs_` in registration order so that of two registrations of one combination the earlier wins. Nothing reacts to the keyboard being mapped anew. A combination refused because no key typed it under, say, a non-Latin layout therefore stays refused after the user switches back. For anything refused, `ensureEventTap` builds a key-down tap that serves the combination by watching. On macOS that tap can swallow the key. On X11 the key goes on to the focused window whatever the tap answers, so the action fires and the window gets the keystroke too.

For the tap, I ask the platform whether its taps can withhold keys before creating one. If they cannot, I make no tap, log once that the fallback is not used, and set a flag so the message is not repeated. The cost is that a combination another client holds does nothing in this program on X11. That is better than acting twice. It makes explaining the gap more important, which leads to the next part.

`registerWithSystem` will take the entry by reference and write into it the ref, the status it got, and whether the refusal is only because an earlier registration of this program holds the same combination. That last case is an exists error where some other entry with a live ref has the same key code and the same masked modifiers. It must not be reported as another program's doing. I compare with `kHotKeyModifierMask` applied to both sides, because the stored modifiers may carry bits outside the mask. The flag is cleared on every call, so a stale answer cannot survive a retry. From these fields, a `refusals()` method lists each entry with no ref, not held here, and a non-ok status, with its handler name. It returns nothing while suspended, since nothing is asked of the system then and a leftover status would mislead.

For remapping, I install a keyboard-mapping handler next to the hot-key handler, holding a weak pointer like the existing one so a destroyed center is never called. On a new mapping, I unregister every live ref and clear it, then register everything again in order. I pull that ordered loop out of `resume` so both paths share it. Clearing all refs first matters. It frees combinations for the earlier entries. It also means the held-here check during the loop sees only refs of entries already reregistered, which are exactly the earlier ones. I considered retrying only the refused entries. But a remapping can change what any held key code means, and retrying only some would break the rule that the earlier registration wins. While suspended, the handler does nothing, because `resume` registers everything anyway.

Elsewhere, the header needs the new fields, the `Refusal` struct and the class comment. The platform hot-key interface needs the mapping handler and the tap capability. Probably the manager above wants to turn refusals into per-action reports, and that still needs a look. The X11 and macOS backends must answer the capability question correctly.

Tests should pin down the following. With a non-withholding tap there is no tap, the log line appears once, the held combination acts once, and the other press is passed on only to the client holding it. Under a layout missing some letters, refusals list the invalid ones and the foreign-held one in registration order with their statuses, and leave out a duplicate of a held combination. Refusals are empty while suspended. After remapping back, the original ids are held again and their presses act. A remapping during a suspension registers nothing until the suspension ends.